The drive-and-folder selection page carries its own copies of things other device pages also need: the refresh-disk and no-local-disk help dialogs, the styling of the refresh and start buttons, and posting events to the main window. Each page drifts in its own way. The page should use the same shared behaviour as the other pages. It should keep its accessors for these dialogs so that tests can still reach and answer them.

Right now HardDiskAndFolderSelectPage holds two QPointer members, refreshDialog_ and noLocalDiskDialog_, and forward-declares both dialog classes. In the source, setupUi styles refreshButton_ and startButton_ by hand with fixed sizes, pixmaps, colours and a radius. A file-local postAppEvent sends ShowBusy to registered widget 0. All of this is probably repeated on the other selection page. My plan is to put both dialogs into one SelectionHelpDialogs object, owned by the page and built in the constructor's init list with the page as parent. The styling goes to styleRefreshButton and stylePrimaryButton(startButton_, 152, 38), and the event posting goes to postToMainWindow.

I'm keeping refreshDialog() and noLocalDiskDialog() with the same names and return types. They become inline forwards to dialogs_. Because of that, the header has to include SelectionHelpDialogs.h in place of the forward declarations, and that header must provide both dialog types. The QPointer guard moves out of this class. I still need to check how the helper tracks a dialog that gets closed and deleted, and whether the accessors can return null before a dialog is shown, since callers rely on that. Tests should confirm that the existing dialog-driven tests still reach both dialogs through the accessors. They should also check that the buttons look the same as before and that ShowBusy still reaches the main window when a scan starts.